Window-backed tests are split across several helper setups. Each does its own window opening and builds its own SDL events, and most of them quietly skip when no display is available. A missing display should fail these tests, not pass them by skipping. There should be one shared way to open the window, inject input and read pixels, so that render and cursor tests behave the same as the rest of the suite.

In this file, RenderTest and CursorTest install the game window through test_window::Environment from the game-only window fixture header. Both call GTEST_SKIP when Environment::Ready() is false. CursorTest also primes the window with an empty Deliver lambda. Its Move helper wraps MouseMove in a lambda and asserts on whatever Deliver returns, which is probably whether the window stayed active. Other test files keep their own OpenWindow, PixelAt and hand-built SDL_Event setups, so the same logic is copied in several places. The skip path also lets a headless run report these tests as passing.

I'll switch to the shared support header and use GameWindow::Install and Ready. SetUp will become an ASSERT_TRUE on Ready, so a missing display counts as a failure. Move will build its input as a value with MotionEvent, hand it to Deliver, and then assert qx::wnd->Active() directly instead of relying on a return value. I am dropping the empty Deliver in CursorTest's SetUp on the assumption that the shared window does the priming itself, but I still need to confirm that. The other callers need the same treatment: the play test moves to Push plus Step, and the sprite, back-scene and main-window tests move to Open, Pixel, WindowTest and the event builders. The cursor tests should still show the exact cursor movement once Deliver no longer returns a status.